The quick mapping survey refuses every text with more than 300,000 values, so large YAML files always go to the slower full reader even when they are ordinary. The decoder itself accepts such texts under a rule on the share of values reached through aliases, a share that it lets fall as the text grows. The survey should handle large texts too and accept or refuse exactly the texts the decoder accepts or refuses. That includes a text that goes over the allowed share partway through, even if plain values later bring the share back down.

Today `Surveyor::Count` adds to `values_` and `throughAliases_` and returns false once `values_` passes `kMaxValues` (300,000). A `static_assert` keeps that cap below 400,000, the point up to which the decoder refuses only an aliased share over 99%. Under the cap, a cheap test accepts when there are at most 100 aliased values or the share is under 98%, with no division. Otherwise it asks `detail::AliasesRepeatTooMuch`. So the survey is correct for small texts but gives up on every large one, whatever its content.

I don't want to raise the cap, because any cap still drops large files. I also don't want to copy the decoder's falling-share formula into the survey, because the two could drift apart. Instead I keep the division-free shortcut only while `values_` is at most 400,000. Beyond that, or whenever the shortcut does not settle it, I return the negation of `detail::AliasesRepeatTooMuch` on the same counts. The shortcut's 98% is stricter than the decoder's 99%, so it never accepts anything the decoder would refuse. The old cap constant goes, and a constant for the 400,000 boundary takes its place. Because `Count` runs as values are added, the rule is applied along the way and not only at the end, which should match how the decoder checks.

The test should build texts of about a million values from a 1,000-item list and aliases to it. One at 80% aliased must be read. One at 88% must be refused. One that is 97% aliased up to about half a million values and then plain must also be refused. For each case, `DecodeText` and `SurveyMapping` must give the same answer.